Counting filled rows in the grid is slow on large statements. Today every call walks all rows off screen (the loaded statement, what was typed on it, and the added rows), even when only the visible page changed. When only an entry on the visible page changes, the count should be quick, and the totals must stay the same as before.

Today ContarFilas reads the page headers and decides whether the screen still has the loaded layout (pantalla). If it does not, it calls guardarEdiciones. Then it walks cargaFilas_, the edits kept for them, the added rows and the screen rows together. The off-screen part is the costly one, and it only changes when the statement loads, the load pass takes its rows, edits are saved or restored, or FijarValores writes to rows off screen. I plan to move the off-screen count into a private helper, contarFuera. I will keep its result together with a version counter and a key built from columnaCodigo and the columns. Each of the mutation points bumps versionFuera_.

I only reuse the cached result when pantalla holds. In the other layout the whole count is off screen, so it has to be counted fresh. The screen rows are then added on top on every call where pantalla holds. Comparing against a version counter costs less than comparing the data itself. The main risk is a mutation path that forgets to bump the counter, so those paths probably still need a look. A test should type on the page and recount, then change an off-screen row, for example through FijarValores, and check that the totals match a count done without the cache.